The test covering where the data folder is chosen and which files count as the program's own has grown long. Its two checks on the copied example and its setup of a plain copy plus symbolic and hard links take more lines than they need. I want the test shorter and easier to read, with the same coverage. The example and configuration must still be copied into the personal folder, and every name of a program-written file must still be recognised while a copy is rejected.

Today, once `DossierDonnees` has chosen the personal folder, the test reads `home/gc/data.prg` and `home/gc/VK472.CFG` in two separate `EXPECT_EQ`s. It then writes `DataUc.FCB` and `copie.prg` one after the other. It keeps the encoded name of the first in a local `fcb`, makes a symbolic link with `QFile::link` and a hard link with `::link`, and asserts each. The final loop checks `EstFichierDuProgramme` over the five names and expects only `copie.prg` to be rejected. That loop and the fallback case where the personal folder cannot be created stay as they are.

I fold the two reads into one comparison of their concatenation against "local 0 ". A missing or wrong copy of either file still changes the result. I only lose which file is at fault, and the printed actual value shows that well enough. The two writes become one loop over the names with the same content "1,2". The two link assertions become a single `ASSERT_TRUE` joined by `&&`. The hard link gets `QFile::encodeName` directly, relying on `QByteArray`'s implicit conversion to `const char*`, which the project probably already allows. The `fcb` temporary goes away. If the symbolic link fails, the hard link is not attempted, but the test stops in either case, so nothing is hidden. The comment shrinks to one line that keeps the point: links are the program's file, a copy is not.

Nothing outside this test has to change. The checks are the same: the copy into the personal folder, the fallback to the installed folder, and the five-name verdict from `EstFichierDuProgramme`.